The automation object core file also holds the two conversions between C++ exceptions and COM status codes, which have nothing to do with object identity, aggregation or events. That conversion logic belongs elsewhere, so this file should cover only the object core and stop depending on the error-info header.

Right now this file defines ExceptionToStatus, which turns an exception_ptr into an HRESULT by reporting DescribeException's message through platform::com::ReportFailure. If building even that message throws, it falls back to E_UNEXPECTED. The file also defines RaiseStatus, which throws an EOleException carrying FailureTextOf for the status. Neither function touches AutoObjectCore. They are the only reason for the ErrorInfo.h include, and the header comment has to mention them. I'm taking both out of this file, dropping the include, and narrowing the comment to identity, reference count, aggregation, server binding and events.

The callers still need these functions, so their definitions have to go into a unit that owns the error translation, probably one that sits beside DescribeException and EOleException. Their declarations in nvsAutoObject.h also need a look. They should either move or stay pointing at the new definition. The behaviour has to stay exactly the same, including the noexcept and the E_UNEXPECTED fallback. Tests should check that a thrown exception still maps to a failure status with the message reported, and that RaiseStatus still throws an EOleException with the status text.